The settings code mixes naming styles for free helper functions. The helpers that show a message box, read one preference key and build the presentation address are PascalCase, while the surrounding code uses lower camelCase: trimSpaces, and members such as readText, open and close. This makes the code harder to read and to search. Please rename these helpers to lower camelCase, so that callers use presentationAddressFor, and update every place that uses them. Nothing else should change: the same messages should appear under the same conditions, and the presentation address should be built the same way.

LoadSettings and SaveSettings rely on two small helpers defined just above them in this file. ShowMessage shows a system-modal Ok box titled titles::kProgram. ReadKey reads one entry from kKeys into a SettingsRecord field. LoadSettings also calls PresentationAddressFor, which is declared in a header next to kExampleSiteAddress and appends the FTP subdirectory to that address. ApplySettingsWindow in another file calls it as well. These PascalCase helpers are the odd ones out next to trimSpaces and the PreferenceFile members, and the fix is a pure rename.

I rename them outright instead of keeping the old names as forwarding wrappers or aliases. Keeping both names would leave the inconsistency in place and invite new calls to the old spelling. ShowMessage and ReadKey are probably local to this file, so renaming them only touches their call sites in LoadSettings and SaveSettings. PresentationAddressFor crosses files, so the header declaration, the definition and both callers have to change together. I still need to search the project for any other caller, because a missed one would fail to link or compile. LoadSettings, SaveSettings and ApplySettingsWindow keep their current names here.

Behaviour must stay exactly as it is. LoadSettings still warns when the file can neither be opened nor created. It shows the first-run hint when the trimmed FTPServerName is empty, reads every other key through the renamed reader, and then sets PresentationAddress. SaveSettings still warns and returns when the file cannot be opened or created, and warns again when close reports CloseResult::WriteFailed. A clean build is the main check. A small test that presentationAddressFor returns kExampleSiteAddress followed by the given subdirectory would pin down the one renamed function that other files call.